When ProcessShell::startProgram fails, it just returns false and leaves no trace of why. A user whose helper program does not start cannot tell whether it was missing from the PATH or whether the system refused to run it, and the reason the system gave is lost. The wanted behaviour is that every failed start writes one failure line to the shell's log. A missing program should be logged as "Cannot start <name>: not found on the PATH". A failed launch should give the resolved path and the system's error text. This matches how the file operations now report their failures.

Today spawnDetached forks a child, and the child calls posix_spawn to start a grandchild. Through a close-on-exec pipe the child sends back a single byte: 1 if posix_spawn returned 0, otherwise 0. The parent reads that byte, waits for the child and returns a bool. The errno values from pipe2 and fork are dropped the same way. The error code from posix_spawn is available in the child, but it collapses into that one byte. startProgram then ANDs a non-empty findProgram result with the bool. Neither failure can be told apart or logged.

I want spawnDetached to return an int: the errno of the step that failed, or 0 once the program runs. For pipe2 the value is errno. For fork I must capture errno before the two close calls, since those could overwrite it. In the child I write posix_spawn's return value, which is already an error number, through the pipe as a whole int. The parent starts with ECHILD as the default, so a child that dies before reporting still counts as a failure. The pipe goes between a parent and child on the same machine, so sending a raw int is fine. I could have kept the bool and logged inside spawnDetached, but that function has no log and should stay a plain helper. Returning the code keeps the wording in one place.

startProgram then splits the two cases. An empty path logs "Cannot start <program>: not found on the PATH". A non-zero code logs "Cannot start <path>: " followed by errnoText(error). Both return false. ProcessShell therefore needs a log_ member, which the test builds with a RecordingLog. I still need to check the header and the existing callers for the constructor change, and confirm that errnoText exists where this file can reach it.

The test should pin down that starting a missing program logs exactly one failure, with exactly that text. hasProgram and openWithDefaultApplication("") in the same test must add nothing to the log.